The workstation's process-wide state, meaning the project folders, the config-mode and compatibility flags, and the pointers to the main and control forms, lives in free global variables. It cannot be reset cleanly between projects or between tests. That state should move into a single services registry, so opening or closing a project and test setup can reset it reliably.

Today this file defines a file-scope `QPointer<TFormControl> FormControl2`, which the header declares `extern`. The constructor assigns `this` to it, then reads `gProjectDir` as a plain global `QString` to decide whether to load the settings file. The other globals are moving into `classlib::services()`. The path globals become accessor functions such as `gProjectDir()`, and `SetProjectFolders` now brackets its changes with `closeProject()`/`openProject()`. So this file has to follow: it must call `gProjectDir()` both in the emptiness check and when building the settings path.

For `FormControl2` I drop the definition here. The header turns it into an `inline constexpr classlib::ServiceRef<TFormControl>`, which mirrors what the main form does with `FormMain` and `WorkModeHost`. The assignment `FormControl2 = this` stays as written. It presumably now routes through `ServiceRef` into the registry, and I still need to check that `ServiceRef` supports assignment and null checks the way `QPointer` did, since the form is null in the editor. A test should pin down that after the form is destroyed, `FormControl2` reads as null, and that an empty `gProjectDir()` skips `settings.Load`.